Knowledge of how each database system behaves is spread across the code as string comparisons on the driver's DBMS name. Setting the session time zone checks for "PostgreSQL", "MariaDB" and "MySQL" itself and builds its own SET statements, and other places ask about batch order and reads during deletes in the same ad hoc way. This logic should live in one place, so that adding or adjusting a database system means touching a single spot. The time zone behaviour itself must not change.

Today SetSessionTimeZone reads connection.DbmsName() on every call and returns early unless the name is PostgreSQL, MariaDB or MySQL. A file-local SetZoneSql builds the statement. PostgreSQL gets either SET TIME ZONE INTERVAL '…' HOUR TO MINUTE for an offset, because a bare '+09:00' would be read with the POSIX sign, or SET TIME ZONE '…' for a name. The others get SET time_zone = '…'. The connection now resolves a Dialect once at connecting, and the batch-scan and reads-while-deleting helpers are moving into it as well. Keeping a second name check here would leave this file as the odd one out. So I ask connection.SqlDialect() whether it HasSessionTimeZone and let it produce SetTimeZoneSql(zone, isOffset), then delete SetZoneSql.

The fallback logic stays exactly as it is. The code tries the zone name first, and on RunFailure, which happens for example when MariaDB's zone tables are not loaded, it falls back to the UTC offset. If the offset also fails, the failure is raised, so the run does not go on in the server's zone. The dialect must keep the PostgreSQL interval form for offsets and the MySQL-style statement for both MariaDB and MySQL, and must report no session time zone for SQLite and unknown systems. A test should pin down, per DBMS name, whether the dialect has a session time zone and what text it produces for a name and for an offset, with the PostgreSQL sign handling checked explicitly.